The date/time formatting test file does not match the project's automatic formatter output. The case table in the `FormatDateTimeText` `Specifiers` test should be laid out the way the formatter produces it. Formatting checks then stay clean, and later edits do not carry unrelated whitespace churn.

The `Specifiers` test builds a `cases` array of format/text pairs and loops over it, currently one pair per line. The formatter, probably clang-format with the project's settings, packs these braced initializers two per line and aligns them into columns. Its comment rule also wants one space before the trailing `//` comment on the `hh:mm` entry, not two. I could wrap the table in clang-format off/on markers to keep one pair per line. That adds a local exception to the tool, and I'd rather accept the tool's layout so the file stays consistent with the rest.

This is whitespace only. The same fourteen pairs must stay in the same order: the Cyrillic month and weekday strings, the quoted literals `'mm'dd` and `"day" d`, and `zzz` as the last entry with its trailing comma. The "minutes after an hour" comment has to stay attached to the `hh:mm` case, because that pair checks that `mm` after `hh` means minutes. The test's assertions do not change, so it should pass exactly as before. Other files may need the same reformat, which still needs a look.